Some of the command-line verbs hand back a plain integer exit code, while others, such as map, import and export, hand back the structured exit status and leave the conversion to main. The verbs analyse, reference, metrics, report and batch are the inconsistent ones, and each of them converts to an integer at every return point. That is noisy, easy to get wrong, and it means callers cannot tell outcomes apart by kind. All verbs should report their outcome the same way, as the exit status, and the translation to a process exit code should happen in one place. The codes the process exits with must not change.

The reference verb is declared to return int. Every early return wraps a status in exit_code: the result of line.parse, line.usage when the output would overwrite an input, line.refuse when reading the layout or a study file fails, when make_reference_group gives a reason, or when replace_file fails, and finally ExitStatus::ok on success. The metrics and report verbs follow the same pattern. Meanwhile main already calls exit_code around run_map_verb, run_import and run_export. So the only reason for the conversions is the int signature.

I will change run_reference_verb to return ExitStatus and return the statuses from parse, usage and refuse directly. In the header I switch analyse, reference, metrics, report and batch to ExitStatus together. In main I wrap each of those five calls in ba::exit_code, matching the map, import and export lines. I could instead keep int and add a helper, but then the verbs would stay split in two styles. Returning the enum also lets tests compare outcomes by name. Doing all five together keeps the header, the definitions and main in step. The bodies of run_analyse and run_batch still need a look to convert any raw integers they return. If any other caller uses these functions as int, it also needs a look.

The behaviour should stay the same: each path maps through the same exit_code as before, only at a different place. A test should pin down the process exit code for the reference verb on a bad argument (the parse status), on an output that replaces an input (usage), on an unreadable result file (refuse), and on success. If possible it should also call run_reference_verb directly and check the returned ExitStatus values.